A download has no ceiling today. A server that never stops sending, or one that announces or delivers a body larger than expected, can fill the disk through the side file the download writes into. Downloads need a size limit. No more than the limit may ever be on disk. A HEAD answer that already announces too much should stop the download before any GET is sent. When the limit is passed, the download should fail with a content error, remove its side file and leave the old target as it was. A body exactly at the limit must still complete.

The download manager currently asks the server with HEAD, then fetches with GET into a part file next to the target, and replaces the target only on success. The existing test failedReplacementKeepsOldTarget already pins down the failure path: no complete signal, an UnknownContentError, and the old content "old" still in the target. Nothing bounds how much the GET writes, though. An endless or oversized body grows the part file without end, and the installer chain has a catalogue size it could hand down but no way to enforce it.

I want the manager to accept a limit, set through setSizeLimit, and enforce it at three points. First, a HEAD that announces a length above the limit ends the download without a GET, so the server sees only HEAD. Second, a GET whose announced length is above the limit is aborted before its body is written. Third, a body with no announced length is cut off as soon as the bytes received would pass the limit. That means checking before a write, not after, because a check after the write would leave a file one chunk over. All three end the same way as a failed replacement: UnknownContentError, the part file deleted, the old target kept. The comparison has to be strictly greater than the limit, so a body of exactly the limit completes. The test server's body is probably 50000 bytes, given the 49999 and 50000 limits in the test rows, which is why those values are used. The endless case uses a larger limit and no length header at all.

For the test I add a data-driven sizeLimit case. It switches off range support, so no resume path interferes. It records the largest size the part file reaches on every sigDownloadProgress, and asserts that this never exceeds the limit. It also checks the exact list of methods the server received, that the part file is gone afterwards, and then either completion with the body in the target or the error with "old" preserved. The server behaviour needs endless, headLength and getLength knobs, with NoLength and BodyLength values, which probably still need adding to the test server.

The installer side then passes its catalogue size as the limit. A chain test checks that an endless server yields UnknownContentError and leaves neither the download file nor its .part file behind.